Under -model choose, the goodness-of-fit test of a joint job draws its null data sets and reference rows from every model. So a population is not checked against the model it was estimated under. Each population should be tested only against rows of its chosen model, and the verdicts and warnings should name that model.

Today the test's null data sets come from one shuffle of the reference table seeded by the job seed on the goodness-of-fit stream, taking the first rows regardless of model. Under -model choose that mixes in rows whose population followed another model. Those rows can lie nearest the observed point and make D small, so the test says little about the chosen model. I declare a helper in the header. Per population p, it takes the first `count` rows of that same shuffle order whose population followed models[p]. It draws a longer prefix as needed. The order is a prefix of one shuffle, so a larger count extends a smaller one and the choice without a model stays comparable. When the table holds fewer such rows, it fails and names the population and the model.

Elsewhere, joint_gof_sets needs the table and the chosen models so that it keeps only matching training rows. The verdict and the warning text name the model, and run_joint_job passes posterior.model when features.choose is set. Tests should pin down three things. Only rows of the model count as reference rows. Too few rows gives the error. Results are the same on 1 and 3 threads.